The parameters of WriteRecordHeader use lowercase names (stream, kind, size). Other code being touched in the project uses capitalized parameter names such as Buffer, Count, Stream and Value. They should be renamed to follow that style so the code reads consistently. Behaviour must not change.

WriteRecordHeader, in the anonymous namespace, takes a stream, a record kind and a 64-bit size. It throws EWriteError when the size exceeds the int32_t maximum. Otherwise it builds a TEventsFileRecord through InitEventsFileRecord and writes it with WriteBuffer. The parameters are lowercase, while locals like record stay lowercase. The convention being applied elsewhere (TStream::ReadBuffer, TMemoryStream::Seek, WriteValue, TRowDeflater::Pack) capitalizes parameters only. So I rename stream, kind and size to Stream, Kind and Size and leave record alone.

This is a pure rename. The limit check, the error message text, the cast to int32_t and the written bytes stay identical. The one thing to watch is that no local or member named Stream, Kind or Size is shadowed inside the function; in this body there is none. Existing tests should pass unchanged. A test that pins the too-large path still throwing EWriteError is enough.